Text on the screens is drawn straight to the screen, so it is the one kind of drawing that never reaches the display list. That list is what decides whether a frame has changed and needs drawing. Text must be recorded there too, with its font, scale, position and alignment, so that a changed number or label redraws the next frame and a still screen is left alone.

The text file builds strings such as the formatted time left, and it already reads gameState. It has no entry points that put text into the display list. The screens now lay out their text through drawText, drawTextCentered and drawTextRight, but nothing records those calls, so text changes are invisible to the display list. My plan is to make each of the three a thin wrapper around recordText from the display list header, passing the font, scale, x, y, the string and the matching TextAlign of Left, Centre or Right. Measuring and emitting glyphs can probably happen later, when the list is replayed, so text goes through the same replay path as quads. drawTextRight takes no font and always uses gameState.smallFont; I keep that as it is.

The argument order differs on purpose. The callers pass x, then the text, then y, while recordText takes x and y before the text, so I have to swap them carefully. Tests should read the list back and check each text's string, font, scale, position and alignment. The HUD numbers should end at 85 as before. Changing the score must redraw the next frame, and an unchanged play screen must not be drawn again.